The demo machine root has nothing to try "共有取得" (fetch shared data) on from an empty slot. Every data set on the shared folder is already registered in a slot, and the shared folder is not treated as a network drive of the machine root. The demo should provide a second shared data set, sitting on the share and not yet in any slot, so the fetch-into-empty-slot path can be exercised.

Today the Demo command builds the slot data sets and prints one "data N:" line per slot. The only shared data set sits at the folder a DATALIST row already names, with NETDRIVE=1. So when the data selection's server list is opened from an empty slot, every shared set it finds is already taken. I want a second set under MachineRoot()/Share/<shareDir>/sv0002 that has a database and an information file but no data list row.

The admin helpers gain CreateSharedData for this. It builds the database in wanted.sharedFolder, ignores the slot, and writes the info file by connecting with the lock and disconnecting. I would rather use it than CreateData, because CreateData takes a slot and throws when the slot is taken. To keep reruns idempotent, I create the set only when the company db file is missing, the same way the child data is guarded.

The share also has to count as a network drive, so I call DeclareNetworkMount on MachineRoot()/Share from platform/mounts.h. The test should check that registry.ini contains the [NetworkMounts] section with Mount1=Share, and that sv0002's lmacc.ini has STATUS=1 and the expected SHOUGOU.